Pictures that Qt cannot decode, such as Windows metafiles in a `\pict` group, do not survive a save: their data and the words that described them are lost. We want a save to write them back as they came. On screen they should show as a framed box naming their kind, at their stated size. That box costs memory, so it must count against the same budget as decoded pictures.

The reader now keeps every picture's bytes and the control words from its `\pict` group, whatever its kind. For kinds Qt cannot decode it draws a framed box naming the kind, and the box takes from DecodedPictureBudget. In picturesKeepTheirBytes the document already ends with six 2048-pixel PNGs that use up that budget, so the later ones come back as the 1×1 plain placeholder (decoded.at(7)). What this test lacks is an undecodable picture arriving after the budget is gone. That is the case that shows the box really draws from the budget rather than being allocated for free.

So I'll put a `\wmetafile8` group with `\picwgoal31680\pichgoal31680` after the six PNGs and close the document after it. The count of shown pictures goes from 10 to 11. The test should pin that the metafile's resource is the 1×1 plain placeholder, because there is no budget left for a box. It should also pin that the picture still takes its stated size, 2112 a side, which is probably the twips converted to pixels at 96 dpi. The save-and-reread part that follows then also covers keeping the metafile's bytes and keywords through a round trip.